The little-endian read and write helpers live in the journal codec header and only work on a std::string plus an offset. The redo log, the rollback journal and the upcoming commit mark that the journal writes into a compound index block all need the same encoding. Some of those callers hold raw buffers rather than strings. I want one project-wide set of byte-order routines that the redo log and the journal code both use, so the encoding exists only once. Existing redo logs and journals must read and write exactly the same bytes as today.

Right now the redo log code calls jcodec's put_le32, put_le64, get_le32 and get_le64. Each takes a std::string and a byte offset and loops over the bytes with operator[], so it does no bounds checking. These calls cover everything the redo log encodes. In parse_head that is the header checksum at kHeaderChecked, the salt at offset 8, and the tail's end, busy flag and checksum at kTailOffset. In header() and tail() it is the salt, the end, the busy flag and the checksums. It is also the 8-byte floor at the front of each 'F' record payload, both when batch() writes it and when read_batch() reads it back.

The journal is about to gain a mark kept in the compound index, set through a callback before the first write of a commit and cleared by the write that ends it. That code will probably encode integers into block buffers that are not std::strings. Adding a second copy of the byte-order loops there, or forcing those buffers into strings, would be worse than having one pointer-based set in core. So I drop the string helpers from journal_codec.h, whose opening comment then no longer claims to cover byte order. Every caller switches to core::get_le32, core::get_le64, core::put_le32 and core::put_le64 on a char pointer. In this file that means adding the offset to data(), and data() on a non-const std::string gives a writable pointer.

The pointer form keeps the old lack of bounds checking, so each guard in front of a read still has to hold. parse_head returns early unless the size is at least kHeaderChecked + 4. It reads the tail fields only when the size is at least kTailOffset + kTailLength. read_batch rejects a payload of 8 bytes or fewer before reading the floor. The writers fill strings already sized: kBlock for the header, kTailLength for the tail, and 8 for the floor prefix. The last write into the tail is the 4-byte checksum at offset 12, which fits only if kTailLength is at least 16, and I want to confirm that. The core routines must also take byte order from the value, not the host, and read bytes as unsigned the way the old static_cast<unsigned char> did. Otherwise a salt or checksum with its high bit set would come out wrong.

Other code still needs a look. Removing the helpers breaks everything else that used them. That probably includes record() and the checksum code inside journal_codec.h itself, the rollback journal, and any tests that call jcodec::get_le32 directly. Each of those needs the core include and the new call form. A plain rename at the call sites is not enough, because the argument shape changes.

Tests should pin the byte layout, not just round trips. A header built by header() should have its salt at byte 8 and a checksum that parse_head accepts. A tail built by tail() for a large end value with busy set should parse back to the same end and busy, with tail_valid true. A header or tail with one flipped checksum byte must be rejected. A hand-written byte string for a known salt and end should match what the old encoding produced, so that logs written before the switch still recover. A batch whose floor has its top byte set should come back through read_batch unchanged.